Cloud users can see devices shared with them, but not the shares they have granted of their own devices, and they cannot take a share back. We want a "My Sharing Records" view listing each share (device, recipient, permissions, expiry, description) with a per-row "Cancel Sharing" action. The existing shared-device list on the cloud page and in the device details dialog must keep working.

Right now the cloud page connects `ui->oShare` through `DevCloudShareList`, the shared base of the shared-device lists. That base supplies the title button, device count, ticks, `click_title`, `devManage_sig` and `upateCheckedList`. Three connections depend on it: the title click to `on_pushButton_clicked`, the manage signal to `OnDevManage`, and `devDelete_sig` to `upateCheckedList`. I want the name `DevCloudShareList` for the new sharing-records dialog, which is a `DialogEx` with a table. So the old base stops being a list widget under that name, and every connection that names it has to move to the concrete class. On this page that is `DevCloudShare`, and in `DevCloudDetail` it is `DevCloudShareManage`.

I could keep the old base under a new name. Naming the concrete type the `.ui` file gives `oShare` is the more direct choice, but I still need to check what that type is. I also need to check that `DevCloudShare` declares or inherits all three members with unchanged signatures. Otherwise the pointer-to-member `connect` calls will not compile.

The comment that `devDelete_sig` crosses from the library's thread and the `qRegisterMetaType` call stay as they are. A test should check three things on the shared list: a title click still toggles the table, managing a device still reaches `OnDevManage`, and a deletion event still clears that device's tick. I also need to look for other places that still name the old base.